There is currently no way to tell whether code is running on one of the CAN interface's own background threads, the receive loop or the master heartbeat loop. Code that has to act differently on those threads, such as avoiding blocking or re-entering the interface from a callback, needs to be able to check this reliably.

Interface::InterfaceImpl starts two long-lived worker loops. recvThread reads frames until stop.requested(), and masterHeartbeatThread walks its lost list on the same stop condition. Callbacks stored by storeCallbacks probably run on these threads. Nothing records which threads belong to the interface, so a callback or helper cannot tell it is on an internal thread. It might then block or call back into the interface and deadlock. I want a thread-local mark, set once at the very top of each loop function, before the first log line. Setting it there covers the whole lifetime of the thread. Comparing std::thread ids stored on the impl would tie the check to one instance and its members, and a free helper could not use it.

The mark belongs in a small header of its own, worker_thread.h in the kinetra namespace. Other modules can include that header without pulling in the interface implementation. Any other threads the interface spawns still need a look to see if they also need marking. A test should check that the query is false on an ordinary thread and true inside a callback that runs from recvThread. Because the mark is per thread, it must not leak to the thread that constructs the interface.